Opening a big font holds far more memory than it should. For each compiled file we keep a second full copy of the glyph names even when the font's own names are already complete and unique, which is the usual case. Every review item also stores things that can be worked out from its name or code points, and the name and code-point lookup tables repeat every item name as a key. Loading fonts with many glyphs should cost little more than the font itself, with lookups and shaping working exactly as they do now.

Today `CompiledFont` keeps its own `glyph_names` vector for every opened file. The load code builds it with `glyph_names_as_given`, which fills gaps from the cmap, and `unique_glyph_names`, which makes repeats unique. When the post table already gives one distinct, non-empty name per glyph, that vector is a plain copy of `font->glyph_names`, a second copy of every string. `ReviewItem` carries a `suffix` string that is just the part of `name` after the first dot, a `pair` that repeats a pair's two `codes`, heap vectors for `codes` and `components`, and a 64-bit `group` that only holds a row number. `item_index` and `char_map` are `unordered_map`s, and `item_index` keys on a `std::string` copy of each item name.

For the compiled names, I keep the vector but rename it `changed_names` and leave it empty when the font's list can be used as it stands. `indexed_glyph_names` returns no names when `own` has exactly `glyph_count` entries, none of them empty, and `GlyphIdIndex::of_unique` accepts it. Otherwise it makes the names as before. A `glyph_names()` accessor returns `font->glyph_names` when `changed_names` is empty and `font` is set, and `changed_names` otherwise. I prefer this over a `shared_ptr` to a shared vector: the font already owns the list, so this needs no extra allocation and no extra ownership. Made-up names (post format 3) probably reach this point as an empty `own`, so the size check fails and they keep their own copy, which is right. One edge case: with a null `font` and empty `changed_names`, the accessor returns the empty vector, which matches having no names. `glyph_names_as_given` also takes the `GlyphCodes` the loader already builds instead of scanning the cmap again. Codes are lowest first, so `codes.of(g).front()` is the same lowest code point the old `lowest` array found. `GlyphCodes` therefore has to move out of this file into a header.

For `ReviewItem`, I make `suffix()` a view computed with `glyph_name_suffix(name)`, and empty for a pair. `pair()` comes from a new `is_pair` flag plus `codes`, and returns none unless there are exactly two codes. `codes` and `components` become a compact `CodeList`, and `group` shrinks to 32 bits. The defaulted `operator==` still works on what is left.

The indexes become `ItemIndex`, which holds only positions and compares names through `items`, so `item_named` passes `items` in, and `CharMap`, whose `find` returns an optional index and which offers `contains` and `size`. Every caller has to move to these. `pair_of` calls `item_named` (its old empty-map shortcut is no longer needed). `glyph_name_for_char` tests the optional, `font_maps_char` uses `contains`, and `shape_in_style` passes `file.glyph_names()`. Anything else that built items with `suffix` or `pair`, or indexed the maps directly, will need the same treatment. I still need to search for those.

The rule that the later of two same-named items wins has to hold in `ItemIndex`. The consistency check can no longer walk a map keyed by name. Instead it should build the last index per name from `items` and compare it with `item_named`, and compare `char_map.find` against the first item per code point.

A new test should open fonts with clean post names and fonts with made-up names. It should check that `glyph_names()` equals `compiled_glyph_names` of the font's own list, or of an empty list when the names are made up. It should also check that the returned reference is the font's own vector exactly when `changed_names` is empty. The existing uniqueness loop over `glyph_names()` keeps guarding the index.